The billing filter dialog builds its company lookup (code and name, from EMPRESA) entirely by hand. The history of generations, now reachable from the preview, needs the same company list, and a second hand-built copy would drift from the first in columns, labels or widths. The company lookup should be defined once and shared, while the filter dialog's company picker looks and behaves exactly as it does today.

Today createListQueries builds qryEmpresa as a TADOIBQuery named "qryEmpresa" with SELECT CDEMPRESA, NMEMPRESA FROM EMPRESA. It defines CDEMPRESA (size 2, "Código") and NMEMPRESA (size 40, "Nome", display width 52). Later, only when dtmDBGeral() returns a module, it attaches the query to adcGeral next to qryCliente. The history screen will probably want a company picker too. Copying these lines would give two definitions of one list, so I'm moving the construction into a shared creator that both screens call with their owner. The run-history server code is already dropping its local field definitions for a shared layout, and this follows the same idea.

The creator has to do everything the inline code did, including the connection. So I drop the qryEmpresa SetConnection call and leave qryCliente's. The creator must also keep the case where no data module exists and the query stays unconnected without failing. dtsEmpresa and btpEmpresa keep working from the returned query. A test should check that the filter dialog still finds a child named qryEmpresa with the same two columns, sizes, labels and width, connected to adcGeral.